The lazy offset table keeps its compact form, one 8-byte offset per name, only while names arrive as exactly one run counting up by one. Real files often skip names where instances were removed, or repeat one. The first such gap or repeat turns the whole table, for good, into name/offset pairs, which doubles the memory and needs a sort in finish(). Lookups must still return the last definition of each name.

Today add() records first_ when the run is empty and stays compact only while the name equals first_ plus run_.size(). Any other name calls leave_run(), which copies the run into pairs_. A single missing name near the start of a large file costs the compact form for every later instance. I want the run to tolerate holes and repeats. A name at or above first_ whose index already lies inside the run just overwrites that slot, and that matches the rule that the last definition is found. A name past the end is accepted if index + 1 stays within 2 * added_ + 64, so the range remains at least about half taken, with some slack for early gaps. Holes are filled with a sentinel, missing, set to all bits on. An offset that large is probably never real. Only a name below first_, or a jump too far ahead, leaves the run. I count added_ before that check, so the current name is included.

The holes have to stay invisible. leave_run() must skip missing slots when it builds pairs_, and find() must return null for a hole. size() now counts every add, repeats included. Callers that read it as a count of distinct names still need a look. The header comment has to describe the new rule. Tests should cover gaps, repeats inside the run, a hole that is filled later, a name below the first, a jump past the limit, find() on a hole before and after leaving the run, and last-definition lookup in both forms.